The Linux platform layer still manages several GLib and WebKit objects by hand, with raw pointers paired with explicit unref calls. Examples are the web context returned to the caller, the user scripts added to each window, GBytes bodies, GTask objects, menu sections and withheld script replies. This is fragile: an exception or early return between the create and the release leaks the object, and callers have to know to adopt what they are handed. I want ownership to be explicit and automatic throughout this layer, with no behaviour change, so that leaks and double unrefs cannot creep in.

Today `create_web_context` returns a bare `WebKitWebContext*`. It builds the context with `webkit_web_context_new_with_website_data_manager`, then registers the application scheme and the command channels' scheme on it before handing it back. If either registration throws, the context leaks. The caller in `on_activate` has to remember to wrap the result in `adopt(...)`. In `create_main_window`, each user script (the bridge script first, then each entry of `context.page_scripts`) is created with `webkit_user_script_new`, added to the content manager, and then unreffed by hand. That block is written out twice, and an exception from the add would skip the unref.

The cleanest fix is to return `GObjectPtr<WebKitWebContext>` from `create_web_context` and build it with `adopt` from the start. The header declaration changes to match, and `on_activate` assigns the result directly instead of adopting it. WebKitUserScript is a boxed type released with `webkit_user_script_unref`, not `g_object_unref`, so `GObjectPtr` does not fit it. The gobject_ptr header needs a general owner that is parameterised on the release function. A `ReleaseWith<Release>` deleter and a `GLibPtr<T, Release>` alias do that, and `GCharPtr` and a new `GBytesPtr` can be redefined on top of them. With that owner in place I fold the two script blocks into one small helper in the anonymous namespace. The helper creates the script, holds it in a `GLibPtr`, and adds it to the manager. The bridge is still added first and the page scripts follow in order, with the same top-frame, document-start injection.

I could instead hand-write a deleter struct for each boxed type, as `GFreeDeleter` did, but that multiplies small types. The template keyed on the function pointer covers GBytes, script replies and user scripts uniformly. The deleter checks for null before calling the release function. This does not matter in practice, because `unique_ptr` only calls the deleter on non-null values anyway.

The same sweep touches other places. The GBytes bodies in the scheme handlers move into `GBytesPtr`. The GTask and `ServeJob` in `handle_request` become owned, and the job is released into the task data only once that data is set. Menu sections become `GObjectPtr<GMenu>`. `CommandChannels` stores its withheld replies as `ScriptReplyPtr`, so its destructor can go. The shared_ptr constructions simplify to converting from the owning pointers. I should check that every other caller of `create_web_context` is updated to the new return type.

Tests cannot easily observe refcounts, but a unit test of `GLibPtr` with a counting release function can pin down two things: the release runs exactly once when the owner is destroyed, and it is not called for null. Beyond that, a window should still load with the bridge script running before the page scripts.